On the logged call surface (for example end_effector_force), a device reply that arrives after the call has already timed out can be taken as the answer to the next request. The caller then gets stale data silently. A late reply should be discarded and counted, and the next call should get its own fresh reply.

The test I am adding says the logged surface's time-out counts whole seconds. There is apparently already a similar test that covers this case on another surface, since the new one is introduced as "the same on the logged surface". On the logged path, a call that times out probably prints "timeout waiting for header code" to stderr and returns zeros. But the reply the device sends afterwards stays in the port buffer, and the next call reads it as its own. The fix probably mirrors whatever the other surface does: tag or track the outstanding request, and drop a reply that belongs to an abandoned one. Each drop bumps late_replies_discarded, the counter the test reads. That keeps a single mechanism rather than a second, logged-only workaround.

The test should pin down several things. The device sleeps 2100 ms, well past the 1 s limit. The first call returns zeros and logs the time-out message. The late {1,1,1} reply is never surfaced. The second call returns {2,2,2}. Exactly one late reply is counted. Whole-second rounding matters, so the delay has to sit safely beyond one second.